MainWindow has grown to own everything about the keyboard setup currently in force. That covers the layout as read and as configured, the keymap and its text and hash, the compatibility fingerprint, diagnostics, the JIS and keymap versions, the keyboard the keymap was read for, and the reverse character lookup. That state is scattered across a dozen members next to unrelated window state, so it is hard to reason about, change consistently, or test without a window. Gather it into one self-contained piece that MainWindow holds, and keep every public accessor and page wiring behaving as before.

Right now MainWindow keeps the keyboard state as loose members: base_layout_, layout_config_, layout_, keymap_, recommended_keymap_, keymap_text_, keymap_hash_, compat_fingerprint_, keyboard_diagnostics_, layout_diagnostics_, keymap_loaded_, jis_version_, keymap_keyboard_, keymap_version_ and route_finder_. The public getters (layout(), keymap(), keymap_hash(), keymap_version(), compat_fingerprint(), keyboard_diagnostics(), layout_and_keymap_parsed()) hand these back directly. Create() passes pointers to layout_ and keymap_ into the practice, JIS and insight contexts. Everything that swaps keymaps has to update these fields together. Nothing but convention keeps the hash, fingerprint, versions and route finder in step with the keymap they describe.

I want one object that owns that coherent set, called KeyboardInForce in a new keyboard_in_force.h, and a single in_force_ member on MainWindow. The accessors become one-line forwards to layout(), keymap(), keymap_hash(), keymap_version(), compat_fingerprint() and diagnostics() on it. I keep the window-facing bits in MainWindow: keymap_source_label_ and keymap_notice_ are about what the UI shows, not about the keymap itself. Only the ones whose state is shown as forwarded get public getters. The rest (base layout, config, recommended keymap, text, layout diagnostics, JIS version, loaded flag, keyboard id, route finder) become internal to the new type, exposed only as the loading code needs.

The main hazard is pointer stability. The contexts store &in_force_.keymap() and &in_force_.layout(), so those getters must return references to members that live as long as MainWindow. Reloading must assign into those objects in place, never replace them. That matches how keymap_ and layout_ were used before. Because in_force_ is a plain member, its address is fixed for the window's life. The accessors also have to stay const references. keymap_hash_ and compat_fingerprint_ were copied by value into PracticeContext at Create time, and the copy still happens, so whatever those contexts did about later changes is unchanged.

In the implementation file the loading and reloading code that touched these fields now goes through in_force_. The includes for keymap_source, compat_fingerprint and practice_profile move out of it, since that work probably moves into the new type. I still need to check every remaining use of route_finder_ and jis_version_ in the .cc, and any test that reached into these members, so nothing dangles.

Tests should pin down that layout_and_keymap_parsed() is true only when both parts read cleanly. They should check that keymap_hash(), compat_fingerprint() and keymap_version() agree after switching keyboards, and that pointers handed to pages at creation still see the updated keymap after a reload. The new type can also be tested on its own, without a window: load a layout and keymap and check the diagnostics and fingerprint, including the empty fingerprint when there is no keymap model or layout.